The keyboard host binary and the benchmark programs depend on the keyboard CLI to get the UI classes registered. The benchmarks don't register them at all. Class registration should live with the controller layer, so every program that builds a keyboard view controller can register classes without linking CLI code.

Today the host's main includes the keyboard-cli header and calls registerKeyboardCliClasses before building KeyboardHostApp. That function lives in the CLI source. It registers the UIKit classes, EmojiView, TestKeyboardView and TestKeyboardViewController, and runCommand also calls it just before creating the Host. So the host pulls in CLI code just for registration, and the benchmarks that use KeyboardViewController never register anything. I'll move registration into a controller-level header with one entry point, registerKeyboardControllerClasses. Each benchmark main calls it first thing, and the host calls it just before building KeyboardHostApp. The CLI definition, its call in runCommand, and the now-unused includes go away.

One open point: the test view and controller classes currently live under apps/keyboard-cli. They probably need to move or be reached from the controller library so the new function can name them, and I still need to check that. I also need to confirm that keyboard-cli's own entry path still registers classes through some caller once runCommand stops doing it. A test should check that the principal class from KEYBOARD_PRINCIPAL_CLASS still resolves in the host, and that each benchmark can create its controller.